The test helpers for the main window can't check enough. When they close a message box, they record its title, text, icon and buttons, but not how its text is formatted or how wide it is. No helper can tell whether a completion list or menu popup stayed on screen after a file dialog closed. New main-window tests need to assert both.

Today CloseMessageBox fills a SeenBox with title, text, icon, button count and whether OK is both default and escape. A test that wants to pin how a box renders its message, plain or rich, and what width it ends up with has nothing to compare against. I'll record box->textFormat() and box->width() at the same moment as the other fields, before the box closes. The matching fields go in SeenBox with neutral defaults, Qt::AutoText and 0.

The main-window tests also need to prove that choosing a source file leaves no popup behind. I'll add a PopupVisible helper that walks QApplication::topLevelWidgets() and reports any visible one whose windowType() is Qt::Popup. Checking the type exactly, rather than testing flags, keeps tooltips and dialogs out. It must be called after the dialog has closed. The test should assert it is false right after the source path and suggested destination are filled in.